Two places briefly divert standard error to catch what a library prints: opening the X display, and watching the video start. Each does it with its own copy of the same descriptor juggling, and they differ in small ways. Trailing newlines and spaces are trimmed separately at three call sites. I want one shared way to keep standard error aside and get its text back, already trimmed, so these places cannot drift apart.

Today openDisplay flushes stderr and duplicates STDERR_FILENO to 3 or above with close-on-exec. It points stderr at a memfd, calls XOpenDisplay, then restores stderr and reads the memfd with pread, stopping once the text reaches 4096 bytes. VideoStartWatch does the same in its constructor and in restoreStandardError, with a 64 KiB cap and a flush before restoring. The copies disagree on whether to flush before restoring and on where the size check sits in the read loop. Trimming of trailing '\n' and ' ' is repeated in askXDisplay, in watch()'s give-up path and in WindowView::startVideo.

I'll pull this into one small class. Its constructor sets up the capture, and its finish(limit) restores stderr, reads back up to the limit, closes both descriptors and trims. openDisplay becomes a local object with finish(4096). VideoStartWatch holds one as a member in place of the two ints, and restoreStandardError goes away. The comment explaining why a memfd is used instead of a pipe belongs in the new class: a pipe nobody reads would block the writer once full. The default limit should probably stay at 64 KiB, since finish() is called there without an argument.

The setup can fail at the dup, at memfd_create or at dup2. In each case nothing may be left redirected or open, and finish returns an empty string. A second finish must be harmless, and so must a destructor reached without finish. The VideoStartWatch caller still takes it back under _mutex. Tests should pin down that written text comes back trimmed and capped, that stderr is restored afterwards, and that a failed setup yields an empty string.